The failover's documentation says any failure except Rejected takes the first forecast source down. Now that failures come in finer kinds, it should name which ones switch forecasts to the second source and which do not. A one-off rejected request must never trigger a switch.

Right now `FailoverSource::firstAnswered` treats a failure as "the source is there" only when it equals `ForecastFetch::Failure::Rejected`. Anything else switches forecasts to the second source and starts the growing pauses. The old `Unavailable` kind is being split into Unreachable, TimedOut, ServerError and Unreadable, next to Refused and RateLimited. A bare equality test would quietly count any kind added later as "down". I would rather put the decision in a small `saysDown` helper: an exhaustive switch with no default, so the compiler can probably flag a new kind. `None` (no forecast and no reason) counts as down, because nothing can be counted on. The header comment also has to say this plainly. It should list the kinds that say "down or holding the gateway off" and refer to `closedUntil` by name.

The tests need to pin down both sides. For Unreachable, ServerError and RateLimited, the second answers quickly, `isFirstDown()` is true and exactly one log line appears. For Rejected, the second still answers that request, but `isFirstDown()` stays false and nothing is logged. A hang behaves the same way, except that the second answers only after the `secondAfter` wait. The pause test should use a concrete kind such as TimedOut in place of the old `Unavailable`.